When a range lies in a story other than the main text, such as a header, footer, footnote or text box, Range.Sections and Range.Information(2 or 3) always report the first section. For a later section's header or a footnote anchored in section 3, that answer is wrong. Both should report the section that actually shows the story's text, so callers that inspect or format per section act on the right one.

Today `Range::Sections` returns `word::Sections(doc_, 1, 1)` whenever `anchor_->story` is not the main story. `Information` case 2/3 returns a hard-coded 1 in the same situation. For main-story ranges both ask `ed.SectionIndexAt`, which is correct. The non-main branch simply never looks up where the story belongs.

There is already a `model::SectionOfStory(doc, story, pos)` in the field-code model that answers exactly this question. Alongside this change it is being reworked. Headers and footers resolve to the first section whose `headersFooters` holds them. Footnote text maps to its reference's section in main, and text-box text maps to its anchor's story, recursively. Anything else gives 0. So I'll call it and add 1 to get the 1-based index, rather than duplicate that lookup inside `Range`. That means including `word/model/field_codes.h`.

`Sections` returns a single-section collection, `showing..showing`, because another story's text sits in one section. An unknown story still falls back to section 1. Tests should check three cases. A range in a header owned by section 2 reports 2 from both `Sections` and `Information(3)`. A footnote whose reference is in a later section reports that section. A text box follows its anchor.